When the SDK cannot report a machine code, the client should have no device key at all. It should not quietly use a built-in default key. Getting the key should give an empty result, and saving should write no key files, whether or not a secure drive is configured.

I need to check how `GetClientDeviceKey` and `SaveClientDeviceKey` behave when `zc::sdk::cryptoGetMachineCode` returns null. The intent that no built-in key stands in for a missing machine code suggests that today a fixed fallback is probably used. That would make devices without a machine code look alike and could put a key file on disk. I want that path to end early: return an empty string from the getter, and return 0 from the saver before it writes anything. The empty string is deliberately different from `kDeviceKeyMissing`, which the damaged-file test expects. That difference lets callers tell "no machine code" apart from "key files unreadable".

The test should replace `cryptoGetMachineCode` through the `zc::sdk` hook with a lambda that returns nullptr. It should cover both an empty `useSecDrive` and `drive_`, using `SCOPED_TRACE` to label each case. For each, it checks the getter's result and that `SaveClientDeviceKey(drive_)` returns 0. It then restores the real function before asserting that `KeyFiles()` is empty, so the check of the file state runs with the normal hook back in place.